Performers want to record a take with the music playing at half speed, so fast passages are easier to follow. Today the take's timing assumes the music advances one ms for every ms of the steady clock. At any other speed, each frame would hold the pointer at the wrong moment, and frames would no longer line up with the music heard. A half-speed take must still give each frame the hand's position at the moment its own music was heard. Once the take ends, playback must return to normal speed.

HeardMusic finds the steady moment a music time was heard from the reading just after it. It walks back by the music difference, but never before the reading just before it. Past the last reading, when the heard music does not go on, it extrapolates from the last reading. With no sound it runs from the take's start. Every one of these steps treats a ms of music as a ms of the steady clock. At half speed they would find moments half as far back as they really are, and frames would take the pointer from too recent a time.

The fix I want is a pace on HeardMusic: music ms per steady ms, defaulting to 1. Both the walk back and the extrapolation divide the music difference by it, and the clamp to the previous reading stays as it is. TakeTiming takes the music speed as an optional last argument and passes it on, so existing callers keep the old behaviour. I prefer this to converting music times to a "recorded-speed" time before they reach HeardMusic, because the readings are real heard music. Keeping the pace in one place keeps the no-sound path right too. I also need to note in the header that at 0.5 the frames are 2 x FRAME_MS of steady time apart.

Elsewhere, the editor passes play.musicSpeed() when a take starts. The count-in deadline must scale by the speed. When everything stops, the speed must go back to the recorded speed, and the user should be told if a half-speed take or its count-in was running. A test should run the application's fixed-step clock at half rate, both with music heard and on the tick clock alone. It should check that the clock steps 30 frames a second and that each frame holds the pointer at the moment of its own music.